Both nocturnix-replay and ansiview take console output speed and GIF-recording options (--speed, --instant, --record, --fps, --loop). Each parses them separately, keeps its own fields and has its own usage wording, so the two can drift apart. The tools should accept, validate and document these options the same way, while keeping each tool's current behaviour. For example, replay does not read the environment variable.

Right now the replay command line keeps output_speed, record_file, fps, fps_given and loop as its own fields. Its parser handles --loop, --instant, --fps (checked against headless::ScreenRecorder::kMaxFps) and --speed by itself, and kUsage is a fixed string. Ansiview has its own speed, speed_given, fps and loop. I am moving these into a shared playback::Options called play. A shared playback::take_option runs first in the parse loop and returns taken, bad or not mine. The usage text is assembled from kSpeedSynopsis, kRecordSynopsis and help(). That means kUsage has to become a function, usage(), backed by a static std::string. Each tool keeps its own policy about the environment. Ansiview consults output_speed_from_environment only when play.speed_given is false. Replay ignores the environment so that runs come out the same on every machine.

In this file, main has to read cl.play.speed, cl.play.record_file, cl.play.fps and cl.play.loop, and kTool has to call replay::usage(). Tests should check that --fps outside 1 to kMaxFps is still rejected with an error. They should check that --instant sets the speed to 0, that unknown options still fail, and that the usage text still lists every option.